Several tests choose an entry in a drop-down list by setting the current index directly. Some also emit the activated signal by hand, and one test carries its own local lambda for this. None of that is what a user does. The tests should pick entries as a user would, in one shared way, so they exercise the real open-list-and-press-Enter path.

In this file, TheClosedFieldShowsThePickedEntryOrNothing calls list->setCurrentIndex(commandRow). That changes the combo box without any user action, so whatever handler reacts to a user pick may never run. AHeadingPickedFromTheOpenedListIsRefused already simulates the real thing. Its local lambda opens the popup, sets the view's current index to the row, and sends Key_Return to the view. Other test files do the same job differently. The products tests call setCurrentIndex, and the main-window tests call setCurrentIndex and then emit activated by hand. That emitted signal may not match what Qt actually sends when a user picks from the list.

I'll lift the lambda into a shared helper next to clickTab in the user-input header, called pickFromList(QComboBox*, int). That header then needs QComboBox and QAbstractItemView included. Every caller switches to the helper. The refusal test still checks one beep, index -1 and the type still "command". The closed-field test should still show the picked entry indented. Going through Enter on the view probably fires the handler where setCurrentIndex alone did not. So I need to check that the closed-field drawing and the heading-skip step test still hold once the handler actually runs.